The 3D viewport draws into the stock Qt 3D window. That window starts aspects and builds a default scene setup that the viewport never uses, and the viewport already reads the mouse from window events itself. Opening a frame should start only what rendering needs. With on-demand rendering, an exposed or repainted window should always draw a fresh frame, never a stale or empty one.

Today Viewport3D creates a Qt3DExtras::Qt3DWindow, installs itself as an event filter on it, and builds its own root entity with no parent. The stock window brings its own aspect setup and frame graph, so opening the frame pays for machinery we replace. I will write a small QWindow subclass, SceneWindow. It requests an OpenGL 4.3 core surface with a 24-bit depth buffer, 8-bit stencil and 4 samples, and registers only QCoreAspect and QRenderAspect. Its root entity carries a QRenderSettings. The viewport's root becomes a child of that root. Wherever the viewport handed its frame graph or root to the old window, that code probably has to move to renderSettings(), and I still need to check that. The engine starts in showEvent, guarded by a flag, so it only starts once. Ownership is the subtle part. After setRootEntity the engine owns the root, so the destructor deletes the root itself only when the window was never shown.

For redraws under on-demand rendering, I add a frameStamp QParameter to the opaque pass filter and bump its value on Expose and UpdateRequest. The parameter change makes the renderer draw again. Tests should check that a viewport can be built and destroyed without ever being shown, that it renders after show, and that mouse events still reach the filter. The open-frame benchmark should also show the frame and process events, so that engine start is counted.